The reference ad server is too thin to exercise the client's in-app browser and canvas. An ad's landing page is a single paragraph with no links, so the browser's link policy cannot be tried. Such a test needs in-site navigation and going back, tel:, file:, store-scheme and store-host links, and a link that fails to load. A "canvas" click points at the static canvas page with a query string instead of real canvas content. The canvas page itself barely follows the client's contract. There is also no page lacking the script object, so the client's check for that object has nothing to fail against.

The landing page should offer all those link kinds. A canvas click should lead to content that shows inside a proper canvas page with launch and close. A page without the script object should be served for the negative check.

Today landingPage wraps the escaped ad name in a heading and one sentence, and nothing else. canvasPage defines a `zapri` object whose launch takes a URL argument. Its cb(link, title) fills a heading and an anchor whose onclick launches the link. There is a plain Close link to zapri://closecanvas. clickReply sends canvas actions to "/static/iphone/canvas.html?ad=" plus the id, so the click leads straight to the canvas shell, not to any ad content. Nothing in this file produces a page without the script object.

For the landing site I extend landingPage with a list of anchors, each with a stable id so a test can find it. There is an in-site link to a second page, a tel: number, a file: URL, an itms-apps store link, an https store-host link, and a link that must fail. The second page comes from landingSitePage, which knows only "second" and returns nullopt otherwise, so the router can 404 unknown names. The second page links back to a landing page so back and forward navigation can be tried.

The failing link is the delicate part. A fixed port could happen to be in use on a test machine. Instead, closedPort binds a loopback TCP socket to port 0, reads the assigned port with getsockname, and closes the socket. Connections to that port are then refused. The result is computed once in a function-local static, so every landing page and unreachableLink agree on one value. If socket or bind fails, it falls back to port 0, which also cannot be connected to. There is a small race: something else could grab the port later. I accept that, since it is far less likely than a collision on a hard-coded port. The socket, inet and unistd headers become necessary.

For the canvas, clickReply now redirects to "/canvas/<id>.html", served by canvasContentPage with the escaped ad name. The router needs a "/canvas/" route with the same stem-length guard the landing route uses. canvasPage is rewritten to match the contract its comment now states. The client calls cb once with the canvas link ending in "#sdk" and the title. cb strips "#sdk" for display and launch. It loads the link into an iframe only when it is http or https. Title and link go in as textContent, never markup. launch takes no argument and navigates to zapri://launch?url=<encoded link> only when a link is set. close navigates to zapri://closecanvas. I keep the object name and the two command URLs, since the client depends on them. Open and Close become buttons in a header.

pageWithoutScriptObject is a plain page for the client's check. I route it at "/plain/static/iphone/canvas.html" so a client pointed at the "/plain" static host finds a page in the canvas page's place that lacks `zapri`. The header comments need updating for the new functions.

Tests should pin down several things. The canvas click's redirect_url should become base plus "/canvas/<id>.html"; the existing expectation for "a-first" needs that update. The landing page should carry each link id. "/site/second.html" should serve the second page and other names should 404. unreachableLink should name a loopback port that refuses connections and stay the same across calls. The plain route should serve a page without the script object.